The update transfer class mixes naming styles. Its two static helpers, the redirect check and the entry-address resolver, are capitalised, while its other members such as start, fail, drain and redirected are lower camel case. The callers in the web file info code and the tests follow the capitalised names. Also, "is this a usable http or https address with a host" is written out twice, once in start and once in the entry resolver. Both should be tidied up with no change in behaviour, messages or accepted addresses.

Today UpdateTransfer exposes AllowedRedirect and EntryAddress as statics. AllowedRedirect accepts only an http or https target and refuses going from https to plain http. EntryAddress trims the entry, resolves it against the page, and rejects the result unless it is valid, web and has a host. start() repeats that last condition against current_ before it begins. Both places fail with the same "%1 is not a web address." text. The duplication is small, but the two copies could drift apart, and the capitalised names clash with the class's other members.

I'll rename the statics to allowedRedirect and entryAddress. I'll also add a file-local IsWebAddress next to IsWeb and IsSecure, because those helpers already live there as free functions in the same capitalised style, and it need not be a class member. It returns url.isValid() && IsWeb(url) && !url.host().isEmpty(). This is the exact negation of the old condition, with the same short-circuit order, so invalid URLs are still rejected before the scheme or host is inspected. The later https-when-page-is-https check in entryAddress and the redirect rule stay as they are. I am leaving behaviour and the error strings alone.

The renames have to follow into the header declarations and into TWebFileInfo, where FetchInfo uses the redirect check and showReadMe and download resolve entries. The tests redirectsNeverLeaveHttps and entriesResolveAgainstTheirPage call the statics by name and need updating. Their data tables should keep passing unchanged. That is what pins the refactor down: same accepted and rejected addresses, same empty/non-empty `why`. A project-wide search for the old names is still worth doing in case other callers exist.